Lambda bodies in the slider and numeric-input code, and in their tests, use an older brace layout that no longer matches the project's formatting style. Reformat them to the current style so the files look consistent. Behaviour must not change.

In `TBlxSlider::BuildPopup`, the lambdas assigned to `FPopup->OnPopup`, `spec.Group` and `spec.Text` open their brace on the same line as the capture and parameter list. The wanted style puts the opening brace of a multi-line lambda body on its own line. A body that is a single short statement, such as the `OnPopup` call to `TBlxPopupMenu::CheckMenuItemByTag`, instead goes on one braced line under the signature. `TBlxNumericInput` and the slider and numeric-input tests have the same pattern, including the long `OnBeforeMouseDown` signatures that currently wrap their parameters. I am changing whitespace and line breaks only.

I keep every capture, parameter, call and return value exactly as it is. That includes the `Raise` fallback from `OnGetTextMenu` to `OnGetText`, and the `BlxRoundEven` rounding. I am not restructuring or renaming anything alongside the reformat, so the change stays reviewable as pure formatting. No new test is needed. The existing popup, text and vetoed-press tests should still pass unchanged, and that shows behaviour is unaffected.